Pressing Ctrl-C, or a service manager sending SIGTERM, while tallyvane is in the middle of a sync or download stops the program abruptly, and whatever it was fetching may be left half-stored. The database engine may also catch these signals itself and swallow them, so a stop request can go unanswered. A stop should end the network work under way, let the command unwind cleanly, report that it was interrupted and exit with 130 for Ctrl-C or 143 for SIGTERM. A command that does not finish soon after, or a second stop request, should end the process at once.

Today main hands the context to command->run and returns whatever status it gives. Nothing here touches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly mid-transfer and mid-write. The help text already promises 130 for Ctrl-C, but that comes only from the kill itself, and SIGTERM is not mentioned. I also expect the database engine to install handlers of its own, which would take these signals away from us.

Installing a classic signal handler fits badly. It could be replaced by the engine's, and it may do almost nothing async-signal-safe. So in catchStopSignals I block SIGINT and SIGTERM with pthread_sigmask and start one detached thread that waits on them with sigwait. This must be the first thing main does, before QGuiApplication or the engine start any threads, so that every later thread inherits the mask. On the first signal the thread records it in stopSignal and raises tv::remote::processInterrupt(). The HttpClient's progress callback checks that flag between bytes and aborts the transfer, so the command fails its transfer and unwinds through its normal error paths without storing partial data. The thread then waits on sigtimedwait with a three-second timeout. Whether a second signal arrives or the time runs out, it calls _exit(128 + signal). Skipping destructors there is deliberate: the store rolls back the open transaction just as it would after a crash.

When run returns, main checks stopSignal. If it is set, main prints "tallyvane <command>: interrupted" to err and returns 128 + signal instead of the command's own status, so the exit code reflects the stop and not whatever error the aborted transfer produced. One race remains. A signal that lands just after the command finishes still turns the result into an interrupted exit, which seems fair, because the user asked to stop. If main finishes inside the grace period, the process simply exits and the detached thread goes with it. The help line has to mention 143 for SIGTERM. The interrupt flag in remote/Interrupt.h also needs to exist and be read by the transfer watcher.

A test should pin down four cases. SIGINT during a download from a slow server exits with 130, prints the interrupted line and leaves no partial record in the store. SIGTERM gives 143. A second signal ends the process immediately. A command that ignores the interrupt is still gone shortly after the grace period.